The sources no longer agree with the project's formatter settings. Some statements are wrapped at a narrower width than the style now allows, and at least one line runs past it. Initializer tables such as the test cases and the receipt arrays are laid out by hand instead of the way the formatter arranges them. As a result, running the formatter over these files produces changes unrelated to any real work, and reviews pick up layout churn. The code should be brought in line with the current formatter output, with no change in behaviour, so later edits produce clean diffs.

The code mixes two layouts. Many calls and signatures are broken across lines at a width narrower than the current style permits. Examples are the `epochRequest` helper in the store contract tests, `usageByRelay`, `unixNow`, the `now` computation in `checkRequest`, the `epochs` route handler and several `kApi` entries. Other lines run too long, such as the `traits().setClock` call in `AllocationsExpire`. The `INSTANTIATE_TEST_SUITE_P` blocks for the Memory and Postgres suites use deep argument-aligned indentation. None of this affects behaviour. It only means the files are not what the formatter would produce.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again, and the formatter's output is the single reference a format check can compare against. The cost is that the formatter makes some layout choices I would not pick by hand. In the table of `ListRelaySessionsFiltersAndKeepsCreationOrder` cases, it pads entries into aligned columns. The `SessionReceipt` array in the epoch-summing test is packed two receipts per line, with the odd seventh entry left alone. The ternary that picks a `lane` in the router gets its question marks aligned. I accept all of these because fighting them with suppression comments would defeat the point.

Some details need care. In the Postgres store test, the include block is reordered so `unistd.h` comes before `pqxx/pqxx`. I need to confirm that order still compiles and that nothing depends on `pqxx` being included first. Reflowed lambdas must keep their captures and bodies unchanged, for example the `[offset]` clock lambda and the `refused[]` entries. Inside the receipt array, the order of entries must stay the same, because the test's sums and window checks refer to specific receipts. Raw string literals and the long SQL text in `waitingQuery` only move between lines and are not split.

This reformatting touches several files at once: the HTTP routing code, the relay's time helper, the reward usage code, and both store-backend test files along with the shared contract test file. Anything else the formatter rewrites should go in together, so that one pass leaves the tree consistent. If I only fix some files, the next formatter run will still produce stray changes.

There is no new behaviour to test. The existing suites have to pass unchanged, and that is the check that nothing moved except whitespace: the store contract tests under both the Memory and Postgres instantiations, the Postgres-specific tests, and the router tests. It is also worth running the formatter a second time to confirm it reports no further changes. If a format check exists in the build, it should now come back clean.